When the audio engine opens a KSCATEGORY_AUDIO filter, it finds the streaming pins and reads nothing else. It never learns who made the component, what the jacks look like or whether anything is plugged in, which signal-processing modes a pin offers, or what volume and mute controls the topology nodes expose and over which ranges. Tests that want to check a driver's endpoint controls, or set a node's volume or mute, cannot do so today. The engine should read these controls when it opens the filter, keep them for callers, and let a caller set a node's value and read it back.

This header already describes the kernel-streaming request shapes the engine uses. KSP_PIN and KSP_NODE are both 32 bytes and checked by static_assert. KSTOPOLOGY_CONNECTION is there, along with the data-format GUIDs and KSPROPSETID_Pin. Those were enough to enumerate pins, fetch data ranges and topology, and run an intersection. What it cannot express are the replies I now need to parse: a component's identity, and the basic-support answer a node gives when asked what a volume or mute property accepts. The audio-specific header is gaining the jack descriptions and the per-channel node request. The request helpers are gaining ComponentId, jack reads, signal-processing modes and NodeChannelRanges. All of them lean on types that belong here, at the general KS level.

For the node request, the per-channel audio property embeds a KSNODEPROPERTY. That has exactly the layout of KSP_NODE: a KSPROPERTY, a NodeId and a Reserved word. So I make it a typedef of KSP_NODE and do not declare a second struct with the same fields. The existing 32-byte assertion then covers it for free, and the audio header's check that Channel sits at offset 32 follows from it.

A basic-support reply is a KSPROPERTY_DESCRIPTION: the access flags, a DescriptionSize, the value's type as a KSIDENTIFIER, and MembersListCount. Each members list that follows is a KSPROPERTY_MEMBERSHEADER plus its records. For volume, those records are KSPROPERTY_STEPPING_LONG, which holds a stepping delta, a reserved word and a signed-or-unsigned bounds union. I write the union with two anonymous structs marked __extension__ so the strict compiler settings accept it. I also bring in the member kinds (ranges, stepped ranges, values) and the member flags. The default, multichannel and uniform flags decide whether a range applies to every channel or to one each. KSPROPTYPESETID_General is needed to recognise the type set in PropTypeSet. The variant codes VT_EMPTY, VT_I4 and VT_BOOL name the value type: I4 for volume in 16.16 dB and BOOL for mute. I add only those three, not the whole VARTYPE list. KSCOMPONENTID is four GUIDs followed by a version and a revision.

Layout is where this can go wrong, because these bytes come straight from a driver. KSIDENTIFIER is 24 bytes and carries 8-byte alignment. That places MembersListCount at offset 32 and makes the description 40 bytes. The members header and the stepping record are 16 bytes each, and KSCOMPONENTID is 72. I add static_asserts for each of these next to the existing ones, so a packing or alignment slip stops the build instead of misreading replies.

Parsing has edge cases of its own, though most of that work belongs with NodeChannelRanges rather than here. A driver may answer with only the description and no members (MembersListCount of zero). The lists may be fewer or more than the channel count. The uniform flag may mean a single range applies to all channels. The byte count returned may also fall short of what the headers claim. The reader should bound every step by the size actually returned, and not trust DescriptionSize or MembersSize on their own.

Beyond the compile-time checks, tests should feed a canned basic-support reply through the range reader. One case should be a stepped range per channel, another a uniform single range, and a third a reply cut short, which should be rejected. A component-ID read should come back with its GUIDs intact. Against a real or simulated filter, opening the engine should fill its controls, and setting a node's volume should read back the new value.